When the disk refuses the first write or the sizing of a new log image on an SD card, preparing the card could leave the existing EvRec.log damaged or a half-made hidden file behind. The former image must stay untouched, and the failure must be reported naming EvRec.log.

The SD-card preparation test already checks that a failed makeLogImage leaves the stale EvRec.log as it was, with only that one file among the hidden entries. What it does not cover is the disk refusing the very first write, or the call that sets the image's length. Those are the points where a temporary file has probably just been created, so a leftover ".evrin-new-" file or a partly replaced image is most likely there. Other writers in the project are now being checked with the shared fault-injection helpers, FailingCall on a chosen DiskCall, and I want this test to use the same ones rather than a one-off trick like making the folder read-only.

I loop over DiskCall::Write and DiskCall::Truncate, each failing at its first call, with SCOPED_TRACE naming the call. For each I check three things: makeLogImage returns false, the injected fault was actually hit so the test cannot pass without the path being reached, and the error text contains "EvRec.log". After the loop the image must still read back as the stale bytes, and the hidden listing must still be just EvRec.log. If the writer does not yet route truncation through the replaceable calls, or does not remove its temporary file on this failure, that needs fixing in the writer.